A few lines in the parallel sweep code and its test run past the project's line-length limit. These are the wait predicate in the chunk-taking method, a comment about chunk size, and a loop header in the sweep test. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

The `ready_.wait` call in `Lanes::take` puts its whole lambda on one line. That lambda checks `done_.count(c)`, `walked_ && c >= posted_` and `live_ == 0`, and the line runs well past the column limit. The comment above `kChunk` is also off: its second line runs long because "every" sits at its end instead of opening the next line. In the ParallelSweep test, the range-for over the two ILX strings is likewise over-long. I'll rewrap each spot the way the formatter would. The lambda moves to a continuation line aligned under the opening parenthesis. The comment reflows word for word. The loop's initializer list drops onto its own line.

Nothing semantic changes. The predicate keeps the same three conditions in the same order, the early return and the `logic_error` stay as they are, and the test keeps the same strings. No new test is needed. The existing sweep test, which compares the parallel run's files and console output to the serial run's bytes, should still pass unchanged.